The progress-window tests still assume that the shell keeps its device link, operator and settings in process-wide state. The main window now takes an application context, and its headers have moved under app/ui, so these tests neither build nor describe how the window is really constructed. They also reach the link through a global accessor. The tests should build each main frame on the test bed's own context and talk to the simulated bus directly. They should also switch to a real-time bus without rewiring globals by hand, so that each test stays isolated from the others.

The progress tests construct MainFrame with no arguments, and they include MainFrame.h and ProgressWindow.h from app/. In the slow-device test they replace `sim` with a real-time SimulatedBus and call setDeviceLink to point the global link at it. The meddler timer checks deviceLink().transactionInFlight() and calls deviceLink().ReadRegister(46) to try a nested transaction. None of that fits any more. MainFrame's constructor now takes an AppContext&, and the headers live under app/ui. ShellTestBed now owns a `context` built on `sim->link` and exposes it through ctx(), and the global setDeviceLink calls are dropped from it.

My fix is to construct every frame as MainFrame f(ctx()) and to update the two includes. I use sim->link directly in the meddler, because the context is built on that link, so it is the same object the frame talks to. For the real-time case I call useRealTimeBus() on the test bed instead of replacing `sim` in the test. Replacing `sim` alone would leave the context holding a reference to a destroyed link, because AppContext is constructed from the bus's link. The helper first tears down the context, then rebuilds the bus and a new context, and copies the settings across so the installation's configuration survives.

Ordering is the edge case to watch. useRealTimeBus must run before the MainFrame is built, and before sim->add, so the frame and the device both bind to the new bus. The test already does it first. What the test must keep pinning down is the original behaviour. While a read waits on a muted key, the bar keeps moving. A ReadRegister asked for from inside the wait sends nothing new. A command that arrives meanwhile does not run.